Screen reader users hear things that have already passed or been overwritten. When a page closes, focus passes from control to control while the page below rebuilds, and a control on the way can be announced instead of the one where focus ends up. Figures that change together while one price is typed (a line total, the total, the balance) are spoken as separate announcements. A new announcement can replace the text of one still being read. A page that renames itself as it closes, such as a stage move, is announced just before it goes. Each of these should be told once, at the right moment.

Today `focusMoved` returns early while `g_focus.pending` is set. Otherwise it sets the flag and schedules `tellSettledFocus` 80 ms after the first move. So the told focus is wherever it happens to be 80 ms after the first move, and later moves in the same burst are ignored. That works when a page opens and focus hops once from Back to the first control. It fails when a page closes and the page below rebuilds over a longer stretch, because focus can still be moving when the timer fires. I want a debounce instead: one restartable single-shot timer of 200 ms that every move restarts, so only the place where focus comes to rest is told. I still set `pending` on every move, and `tellSettledFocus` probably clears it, but I should check that.

`announcerOf` keeps one hidden "announcer" child per window and reuses it. If two things are told close together, the second overwrites the widget's text while a screen reader may still be reading the first. I will create a fresh note for every announcement, so each keeps its own text. To stop notes piling up, each one deletes itself after 10 s with `deleteLater`. That is long enough for a reader to fetch the text, and the note's parent is the window, so it also goes if the window does.

For figures, `announceFigure` gives each key its own 900 ms timer, and each timer announces only its own figure. Typing one price changes the line total, the total and the balance, which produces three separate utterances that interrupt each other. I will replace the per-key timers with one shared 900 ms timer and a `tellFigures` pass. That pass collects every figure whose pending text differs from what was last told, marks it told, and joins the non-empty ones with ", " into a single announcement. To keep the order meaningful, each figure records a change counter, and the news is sorted by it. An unchanged repeat (`pending == text`) returns early, so it neither restarts the timer nor reorders anything. A figure that becomes empty is marked told but not spoken. The window to announce in becomes a single `QPointer`, `g_figureWindow`, set to the window of the latest change. If that window is gone, nothing is told.

`setPageWhere` calls `pageOnTop` at once when the page is current in its stack. A page that renames itself just before closing, as a stage move does, is therefore announced and then immediately replaced by the page below. I will return early when the name is unchanged, and otherwise defer the check with a zero-length single shot guarded by a `QPointer`. The page is told only if it is still the stack's current widget on the next turn. A page below the top still stays silent.

Elsewhere, HomePage's fallback loops over every "history" widget on the page and calls `setFocus` on each tab stop, which can move focus several times. I will narrow it to `focusFirstIn` on the history widget inside `actionsBox_`, guarded on `actionsBox_` existing.

The tests need to follow these timings. After each `setPageWhere`, a short `qWait` lets the deferred check run. A new step renames the job page and then closes it, and asserts that only "Home" is added to the notes. The focus tests wait 300 ms instead of 200 ms, to clear the new 200 ms rest. It would also be worth pinning down that two figures changed inside one 900 ms window come out as one announcement joined in order of change.